Loading a large legacy .xls workbook is slow and memory-heavy. A sheet near the BIFF8 row limit can hold hundreds of thousands of records. Each record and each indexed cell costs more bytes than it needs to. All of that memory has to be faulted in during the load, a little at a time as vectors grow. Shared strings are also all decoded up front, even though a look-up reads only a few of them.

The load should touch only the memory it will actually fill. Cell lookups, text, formats and edits must behave exactly as they do now.

Today a `Record` carries a type, a size, a 32-bit offset into the loaded stream, and a separate `int32_t owned` index for edited bytes. A `CellRef` stores row, col, the record index, and a `sub` position inside a MULRK or MULBLANK. `indexSheet` reserves `ss.records.size()` cells, but a MULRK or MULBLANK yields several cells per record, so the vector still reallocates on multi-cell sheets. It also over-reserves when many records are not cells. `CellText` and `IsEmpty` index `m_sst[i]` directly, which assumes every shared string was already decoded into one buffer.

I want both structs down to 8 bytes and guarded by static_asserts. For `Record`, I fold the owned index into the same 32-bit field as the offset, using the top bit (`kOwned`) to tell them apart. That only works if stream offsets never reach that bit. So `Parse` must reject a stream whose size is `>= Record::kOwned` before any record is read. Every reader of `offset` then goes through `offset()`. That includes the step in `Parse` that finds the next BOF after the last record of a substream. `data()` and `ownedData` switch to `owned()`/`ownedIndex()`, and `makeRecord` sets `kOwned`.

For `CellRef`, I drop `sub` instead of packing it. The entry of a cell inside its MULRK/MULBLANK is always `col` minus the record's first column. That column sits in the record's bytes, so an `entryOf` helper recomputes it. `cellXf` takes the `CellRef` rather than a `sub`, and the MULRK branch of `CellText` uses `entryOf` too. Recomputing is safe even for inserted cells. `noteInsertedCell` used sub 0, but inserted records are never MULRK or MULBLANK, and `cellXf` only consults the entry for those types. Putting `record` first keeps the layout tight.

For the faulting-in problem, a plain `reserve` only reserves address space; pages are touched later, piecemeal. I'd rather use a helper that reserves and touches the memory up front. It applies to `ss.records` after the counting pass of `parseSubstream`, to `sh.cells`, and to `sh.rowStart`. For `sh.cells` to be exact, I add a counting pass over the records before indexing. It tracks BOF/EOF depth the same way the main loop does. It counts `(size - 6) / 6` for MULRK and `(size - 6) / 2` for MULBLANK when size is at least 6, and one otherwise. The main loop stops at column 256 and throws on short records, so the count can only overshoot, which just leaves slack. The row table is reserved only after the existing early return for sparse sheets, so it doesn't undo that guard.

The shared-string table becomes lazy in its own header. Here I only swap `m_sst[i]` for `m_sst.text(i)` and `m_sst.empty(i)`. Then `IsEmpty` never builds text.

Tests should cover several things. A MULRK and a MULBLANK row should return the right text and XF per column, including after an edit moves the record to owned bytes. Editing a cell must still pick up its original XF through `cellXf`. Multiple substreams must still be found via `offset()`. A sheet that takes the sparse path with no row table should still look cells up correctly. `IsEmpty` and `CellText` on LABELSST should match the strings, including empty ones.